The history recorder writes records and passes them on to a line's shared server from one writer thread. When that server is slow to answer or to refuse, it holds that thread, and the records that follow stay out of the station's local file. Records should always reach the local file at once. Passing them on to the server should never delay that.

Today State::Run does two jobs in one loop on the writer thread. It writes the front of the queue, and when the queue is empty and rows are unforwarded (or Flush asked, or on stop) it calls PassOn, with a Retry that waits until the next kRetryMs when rows stay behind. Forward can block for as long as the server's connect time-out. While it blocks, nothing is written, so a server that accepts the connection and then stays silent keeps every later record out of SQLite.

I'll move passing on to a second BoundedThread, the passer, member passer_ beside writer_, with its own condition variable. The writer only writes and sets a flag that a pass is wanted. The passer waits until the writer has opened the store, since it needs the store before it can pass anything on. It runs on a flag from a write, on Flush, on stop, or at the retry time. New records do not make it retry sooner while rows are pending. Store assignment now takes the mutex, because the passer reads it.

This means Put and Forward can run at the same time, so the HistoryStore and SharedStore comments must say so, and the stores probably need a look to confirm each side takes one call at a time. The destructor drains the writer for up to kDrainMs, then gives the passer up to kDrainMs more, and lets it go if the server is still silent. A test should pin this down with a listener that never accepts connections: all 10 records reach the file promptly, and after the recorder is gone all 10 are still unsent in SQLite.